Computing invariants 5 and 9 for a body always copies every mode's translational shape into fresh buffers before the products run, even for the usual body, where every mode already has a value at every node in node order. For large models, that copy is pure overhead: the newly allocated pages cost more than the copying itself. For such bodies, the invariants should be computed directly from the shapes the body already holds. Bodies whose shapes are missing, partial or in another node order should keep working as they do now. Results must stay bit-for-bit the same, for any thread count.

Today Body::computeInvariants59 calls shapePositions to map each node to its position in the shape node list, then builds the masses, and hands computeInvariants5And9Streamed a fetch lambda. That lambda copies the three translational components of mode j at each node into a dense buffer, or writes zeros where shapeAt finds nothing. The streamed kernel then works in groups bounded by kShapeBudgetBytes. This copy is needed when shapes are sparse or reordered. In the usual body, though, it just duplicates data that already lies in kinds[kShape].modes, with each node's six values (translations first, then rotations), and we pay for fresh pages on every call.

The kernels now have computeInvariants5And9Where, which reads mode j at node p from modes[j] + p * stride. The header promises the same bits as the fast path on copied shapes. So I want a fast path in Body: when the shape node ids equal the body's node ids and each of the first modes entries holds at least nodeCount()*6 values, I pass the data pointers with stride 6. I pull the ids comparison that shapePositions already does into a small helper, shapePositionsAreNodeOrder, so both places share one definition of "usual body". I collect pointers while the size check holds and take the in-place path only if I got exactly modeCount() of them. A short mode, a reordered node list, or a mode count that differs from shapes.size() all fall back to the streamed route with the fetch lambda unchanged. The shapePositions call moves into that branch, so the usual body never builds the positions vector.

I considered making the fetch lambda smarter instead. But the streamed interface requires a destination buffer, so it still allocates. Reading in place is the only way to avoid the fresh pages, and the kernel-side ShapeGroup stride already supports it. A body with only translations (stride 3) is not covered by this path, because I check for six per node. That case probably falls back, which is acceptable.

Thread count is now read once via platform::threadsAskedFor() and shared by both branches. The kernel test should pin down that shapes laid out with stride 6, with junk in the rotation slots, give the same i5 and i9 bits as the reference and as a single-group streamed run. It should also check this on more than one thread. The body-level fallback with partial shapes still deserves a test that it matches the previous results.